The CLI report of a crawl lists only the unknown words. The crawl can also spot two other kinds of slip, and the report should show them. One is a word written twice in a row, such as "of of", even across a line break. The other is a word that the site spells two ways on different pages. In table output these should appear after the word table, under their own headings. In JSON output they should appear in the document when the words are grouped or only likely typos are asked for. Without this, users never see these findings from the command line.

Today FormatReport returns, for the table format, either TyposAsTable or AsTable of the words, depending on likelyTyposOnly. Nothing else follows. AsJson builds a root object with the text mode, the unknown words and the pages, and has no place for other findings. The Report struct is getting two vectors, repeatedWords and twoSpellings, which LoadWords fills on both the grouped and the plain path. So the formatter only has to present them.

For text I'll add FindingsAsText and append its result to whichever table is chosen. I won't fold it into TyposAsTable or AsTable, because AsTable takes just the word vector and should stay unaware of the report. Each section prints only when its vector is non-empty, so a clean site's output is unchanged. Each section starts with a blank line and a heading, "Repeated words" and "One word, two spellings". A repeated word prints as the word twice, then the url and the quoted context, separated by two spaces. For two spellings, each spelling is shown with its page count and the spellings are joined with " / ". The counts come from t.pages indexed in step with t.spellings. That assumes the two containers have the same length, which FindTwoSpellings probably guarantees. I'll check it.

For JSON, FindingsArray returns one flat array of objects, each tagged with a "kind". Repeated words carry word, page and context. Two-spellings entries carry a spellings array of word and page-count pairs. A flat tagged list leaves room to add other kinds later without reshaping the document. I only insert "findings" when groups exist or likelyTyposOnly is set. That matches the grouped view where the findings are meant to sit and keeps the plain JSON unchanged, even though the plain load path also fills the vectors. The CSV formats stay as they are.

The test should check that after the likely-typos table the output contains a blank line, the "Repeated words" heading and a line starting "of of" with the two-space separator. The test page has "of of" split across a line break. It should also check that "Run Run" does not appear, because the heading's "Run" followed by the paragraph's "Run" must not count as a repeat.